The MFT record cache holds a single 64 KB window of records. A run often moves back and forth between a file, the directories on its path, and the file again. Each move away from the window and back rereads the same MFT unit from disk, which wastes I/O on every such return. Windows that were recently left should stay available so that returning to one costs no read. Cached records must still match the disk exactly, including after the run writes its own records.

Today this file has its own CachedRecords and RecordCacheWritten. Both deal only with the single window that GetFrs fills, [FileRecordLow, FileRecordHi) in VolData.pMftBuffer. After TransferMftUnit writes a unit, WriteUpdatedFRS calls RecordCacheWritten. That function copies pFrsBuffer into the window when the window holds every written record, and empties the window when it holds only some of them. Once the record cache keeps spare windows that GetFrs leaves behind, this logic is too narrow. A written record can also sit in a spare window, and that spare would then disagree with the disk.

The cache's owner now keeps the spare windows, and they are private to it. The write-back therefore has to live there too, so these two local statics go away. WriteUpdatedFRS calls the shared RecordsWritten(firstRecord, records, pFrsBuffer) instead, and the header declares CachedRecords for whoever still needs it. I'm not patching the spares from here, because that would expose the cache's internals to the writer. Initialization allocates the spare windows, and OffLineExit forgets them rather than only zeroing FileRecordLow and FileRecordHi. The write path only calls RecordsWritten when the write succeeded and bCacheMetadata is set. A failed write or no caching still empties the window in use, and that change to the window probably makes the spares get dropped on the next look. ReadMftUnitForRewrite keeps resetting the window on a failed read or without bCacheMetadata.

RecordsWritten has to match what RecordCacheWritten did for partial overlap: it must update or drop every window that overlaps the written range. Copying only into windows that fully contain the range would leave stale records behind. Tests should cover several cases. A write into a record held in a spare window must be visible after switching back to that window. A unit that straddles a window's edge must not leave stale bytes. Every spare must be dropped after the window in use is emptied. A run without bCacheMetadata must keep no spare windows at all.